Calibrating at a known distance freezes the main window: the pings run on the window's thread, and on a real device they take about a second. During that time the dialog shows "Pinging..." but nothing else repaints or responds. The pings should run on the measuring thread, as the scan's pings already do, so the window keeps answering. The calibration dialog should not close until they finish, because they use the program's device and buffers. The program's calibration must still be restored afterwards and change only when OK keeps the result.

Today `calibrateAtKnownDistance` does everything in one call. It refuses unless the medium is Air and the ping count is between 1 and `kMaxCalibrationPings`. It then builds an air-only calibration with the local `airOnly`, which keeps temperature and humidity but has no offset and no solved speed. A scoped `CalibrationSwap` installs that calibration, and the function runs `kWarmUps` input flushes, restarts the echo average, takes the requested timed pings and solves. The main window's lambda calls it synchronously after opening the pair if needed, with its own save and restore of the calibration around the call. Nothing in that sequence can be handed to the measuring thread.

A front end with a measuring thread needs the pieces apart. It must check the refusal on the window thread and answer at once. It must install the air calibration before the work starts and restore it only in the finishing callback, after the work. Only the device-touching part belongs off the thread. A scoped swap inside the pinging function cannot span that gap. So I will split the function into three public pieces. `calibrationRefusal` returns the reason as a string, empty when calibration can go ahead. `calibrationAir` is the old `airOnly`, made public. `pingAtKnownDistance` does the warm-ups, pings and solve, and takes the settings' calibration as already being the air one. `calibrateAtKnownDistance` becomes the composition of these, with the same swap, so its callers see no difference.

I considered keeping a swap inside the ping function. That would restore the calibration on the measuring thread, while the window thread owns the settings between callbacks. Letting the caller own the swap or restore is cleaner, and the header comment will say that the ping function expects `calibrationAir` of the calibration in use. Inside, the speed for the solve comes from `speedInUse(kAir, air)`, where `air` is a copy of the settings' calibration taken at entry. That copy is the air calibration only because the caller put it there.

In the main window, the lambda gains a completion callback. It checks the refusal first, before opening the device, so a wrong medium no longer opens the pair. It then tries `takeUpPair`, and if either step fails it calls `done` immediately. Otherwise it remembers `kept`, sets `calibrationAir(air)` and hands `pingAtKnownDistance` to `measureOffThread`. The outcome lives in a `shared_ptr` because it outlives the lambda's stack. The finishing callback restores `kept`, turns a wave error into "a ping failed: ..." and calls `done`. The dialog sets `pinging_` and calls back through a `QPointer`, so a destroyed dialog is not touched. `reject` and `accept` do nothing while `pinging_` is set.

Edge cases: an early return on a flush or ping error leaves the calibration swapped, so both restore paths must cover failures as well as success. The swap's destructor does this in the composed function, and the finishing callback does it in the window. The swap now also lives through the solve, which is harmless because the solve uses the local copy.

Tests should pin down several things. `calibrateAtKnownDistance` still refuses a non-Air medium, and ping counts of 0 and above `kMaxCalibrationPings`, with the same messages and without touching the back end. The settings' calibration comes back unchanged after both a successful run and a failed ping. `calibrationAir` drops the offset and speed but keeps temperature and humidity. `pingAtKnownDistance` solves with the speed from the calibration installed in the settings.